The decoded index page type in the compound index code is called just `Node`. That name says nothing about what it is, is hard to search for, and is easy to confuse with other tree or list nodes elsewhere in the project, especially where namespaces are brought in unqualified. I want the type to have a name that clearly marks it as the compound index's page node. Every place that uses it, including the tag tree's public `Seek`, `NextLeaf` and `Load` signatures and the comments that mention it, should follow. Behaviour and on-disk format must stay exactly the same.

Right now `zenolt::cdx::Node` is the decoded form of one 512-byte index page. It holds the page offset, the leaf and root flags, the keys expanded to `key_length` bytes each and packed into one string, the record numbers, and the child offsets for interior pages. Its members `Insert`, `Erase`, `SetKey` and `MoveTail` edit it in place, and `LowerBound` searches it. The free functions `LeafBytes`, `Fits`, `DecodeNode` and `EncodeNode` size it, check it and convert it to and from page bytes. `TagTree` builds all of its search, insert, split, erase and check logic on this type and exposes it through `Seek`, `NextLeaf` and `Load`.

The problem is the name. In tree code, a bare `Node` reads as a generic B-tree node rather than this particular page representation, and grepping for it returns noise. If another module probably has its own node type, or if someone writes a using-directive for `cdx`, the two could collide or be confused. I'm going with a plain rename to `CdxNode`. I could add a type alias and keep `Node` around, but that leaves two names for one thing and doesn't remove the ambiguity. Leaning on the namespace alone doesn't help either, because inside `cdx` and `TagTree` every use is unqualified anyway.

This has to be a pure rename with no semantic change. The struct layout, the member bodies and the encode and decode logic all stay as they are. That includes the asserts on key size and index bounds, the `LeafBytes(node) <= kLeafSpace` test in `Fits`, the interior capacity of `kInteriorSpace / (key_length + 8)`, and the page attribute encoding. The free functions keep their names, since `DecodeNode` and `EncodeNode` already read well next to the new type. The one non-code detail is comments. The page header's description and the tag tree header's "decoded Nodes" should name the new type so they don't point at something that no longer exists.

Beyond this implementation file, the rename has to reach the node header, the tag tree header and its implementation, including the local `CdxNode leaf` in `Insert`, the `std::vector<CdxNode>` in `Split`, and the by-value parameters of `Settle` and `RemoveEmpty`. Anything else that calls `Seek` or `NextLeaf`, probably a cursor or the index file layer, plus any tests that construct nodes directly, also needs a search for remaining `Node` references. A stale one would fail to compile, which is the useful part. I need to be careful not to touch unrelated identifiers that merely contain "Node", like `DecodeNode` or `CheckNode`.

For testing, a successful build of everything is the main check, since no behaviour moves. The existing node tests should pass with only the type name changed: insert, erase and split round trips, plus `EncodeNode` and `DecodeNode` producing identical pages. Tag tree insert and erase tests and the structural `Check` should pass too. A final grep for a standalone `Node` token in the cdx sources confirms nothing was left behind.